Ending the game takes a lot of machinery in Tavola today. An injected exit object, an "ended" flag, a special exception that unwinds handlers, and wrappers around every prompt that re-check the flag. Since quitting is meant to end the process on the spot, this bookkeeping adds nothing. The window should simply call the prompts directly and exit at once wherever the game ends, with the same messages and statuses as before.

At present the record path in checkRecordAndEnd calls endProgram(0) when the score does not beat the record, when writing the record fails, and after the success message. endProgram calls finish, which marks m_ended, stops the clock and asks the injected ProgramExit to quit, then throws ProgramEnded so the running handler unwinds. The member inform wrappers call throwIfEnded after each dialog in case the program ended while it was open. All of this exists only because quitting was not assumed to be final. The exit implementation already flushes and calls std::_Exit, so a free quitImmediately(int) that never returns makes the flag, the exception and the wrappers pointless.

In this file I call Dialogs::inform with AppTitle directly and replace each endProgram(0) with quitImmediately(0), adding the dialogs and programexit includes. The other parts have to change together. The Tavola constructor loses its ProgramExit parameter, handle becomes runHandler with no ended check, and fail becomes reportAndQuit, which exits with status 1. Form_Load and Next_Click call Dialogs directly too. A test should check that a non-record score exits with status 0 and writes nothing, and that a winning score writes the record before exiting with 0.